The flat browse over an XML-DA server gives a wrong picture in two cases. When a branch cannot be listed, for example because the server faults on a continued browse, the walk quietly skips that branch. The listing then looks complete while whole subtrees are missing. Instead, the walk should fail with an error that names the branch and gives the server's reason. The flat walk also ignores the requested browse type and always lists items. Asking for branches only, as the command-line browse now does, should list the branches across the whole tree.

Today Descend takes a passLimits flag. It rethrows EBrowseLimit when the flag is set and turns every other exception into false, leaving target_ in place so a later Browse retries that position. Collect calls Descend(entry, true) for each new branch. On false it resets target_ to current_ and moves on, so a failing branch drops out of the result with no trace. That is the silent gap. A truncated address space passes for the full one, and a user has no way to tell.

I'll widen the flag to passErrors, so that with it set every exception from BrowseRequest passes through. The declaration comment in the header also changes to say this. MoveDown still passes false and keeps the current retry behaviour. In Collect I'll catch around Descend. EBrowseLimit is rethrown as is so the limit message stays intact. Any other std::exception becomes an EOPCBrowserException naming the branch ID, reading "Browse of <id> failed: " plus the original text. A false return with no exception still resets target_ and continues, since that means nothing to enter rather than a failure. I thought about collecting the failures and going on. But a partial list with a warning is easy to miss, and failing the whole walk matches how the depth limit already behaves.

For the browse type, FlatWalk forces browseType_ to 3 so that branches are returned and can be descended into. The restore guard puts the caller's settings back afterwards. So before overriding, I'll record the caller's type in a new member walkType_, which defaults to 3. Collect then keeps branches when walkType_ is 1 and items otherwise. Types 2 and 3 both keep items, as before. The listed_ set deduplicates by ID in either case, and a branch that lists itself is still listed once. The visited_ check for descending stays separate from listing.

Tests should cover three things. First, against the simulator with fault-continuation and a small browse page, a flat walk has to throw, and the message names the branch. Second, the depth limit still surfaces as EBrowseLimit. Third, a flat walk with type 1 returns exactly the branches and no items, with none duplicated. Other callers of Descend or BrowseAll probably need a look in case they counted on errors being swallowed.